The teacher page can only generate blood gases from the random generator, and most of those values do not fit together. Teachers want a "Realistic cases" option there, in English and French, that produces cases whose values fit. It should be remembered between sessions.

The own-text table holds one row per OwnText value, in the order of the enumeration. The array size is written out as 36, so it has to match exactly. The new checkbox on the teacher page takes its caption from ownText when the language changes, the same way chkPracticeWeak does. That means the enumeration gains RealisticCases right after PracticeWeak. The table then needs a matching row in that same position, with "Realistic cases" and "Cas réalistes", and the array count goes from 36 to 37. If the row lands anywhere else, every text after PracticeWeak shifts and shows the wrong caption.

The option itself lives elsewhere. It is a setting stored as 1 only while it is on, and the generator branches on it. This file only supplies the caption. A test should check the caption in both languages: "Realistic cases" in English and "Cas réalistes" after switching to French. It should also check that the ticked state survives a restart.